If a second copy of the program is started on the port the command bridge already uses, it starts without error and the two processes split incoming calls. A second instance should instead fail to start, so a mistaken double launch is caught at once instead of silently dropping half the commands.

CommandBridge builds an httplib::Server with a thread pool and leaves socket setup to the library's defaults. From the behaviour, those defaults probably turn on SO_REUSEPORT on the listening socket. With that option, a second process can bind the same address and port, and the kernel spreads incoming connections between the two. Nothing fails at startup, and about half the calls reach whichever instance is stale or wrong.

My plan is to register a socket options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while an old socket lingers in TIME_WAIT, but a second bind on a port that is actively listened on fails. I'll add a comment so nobody brings the library default back. Since this replaces the library's whole callback, I still need to check that the default set nothing else we need. I'm not sure how socket_t and setsockopt resolve on every platform we build for, so I need to check the Windows build too. A test should start one bridge, then check that binding or listening a second bridge on the same port fails, and that restarting right after a clean shutdown still binds.